Setting an option with "kv2 --set" fails when that option is not shown in the list, whether because advanced mode is off or because its component has no item in the tree on this machine. The apply step can still write such options, so --set should accept and check them like any other.

Today MainDialogLogic only shows a component's list through a tree item. select_item and view_item read the component from the selected item's data, and selected_component does the same. A component that hangs no item in the tree therefore cannot be viewed at all, and set_options gives up on it. I am adding view_component, which drops the current list like view_item(nullptr) does, without saving. It then remembers the component in viewed_ and displays its options with a null item. selected_component has to return viewed_ first, so that the menu and save paths find the component. select_item and view_item must clear viewed_ so a stale component never outlives the next view. I considered creating a hidden tree item instead, but that would change what the window shows.

Because copies should save only the rows whose value changed, every path that displays options goes through a new show_options helper. It calls display_options and then note_shown_rows. That covers select, view, optimize and change_settings. Tests should pin two things. First, --set works on an advanced-mode option and on an itemless component. Second, two separate --set runs do not overwrite each other's values.